The test sources name their file-scope globals with a g_ prefix and underscore, such as g_typed, g_outcome and g_idle. That clashes with the camelCase naming used everywhere else in the code. Rename these globals to a consistent camelCase style so the test suite reads uniformly and is easier to maintain. Behaviour must not change.

In this harness test file, the only global is the string g_typed in the anonymous namespace. CharCollector appends every WM_CHAR to it. TypedTextArrivesAsCharactersWithShiftedSymbols clears it before typing and then compares it against the expected text. Locals and members elsewhere use camelCase, such as ranToTheEnd and kindNotifications, so the g_ prefix stands out. The fix is a plain rename to gTyped. I keep the leading g as a marker that the variable is global, and I drop the underscore rather than removing the prefix altogether. A bare "typed" would be easy to shadow and hard to search for.

This file should not be done alone. The dialog tests use g_outcome, g_innerResult, g_outerDisabledDuringInner and g_idle, and the button and static tests use g_notices, g_drawn and g_staticBrush. All of these should get the same treatment: gOutcome, gInnerResult, gIdle, gNotices and so on. I still need to grep for any remaining g_ names. No new test is needed. The existing tests passing unchanged, with identical expected values, is the check that the rename changed no behaviour.